This file keeps two hand-written tables of powers of ten as doubles: a short one running from 10^0 to 10^10 and a longer one from 10^-3 to 10^16. A third table, of whole-number powers 10^0 to 10^15, is typed out digit by digit. The rounding and exact-half checks read the short table, while the fast formatting path reads the long one. The duplication invites the tables to drift apart and is hard to check. I want one set of double powers of ten shared by all users, an integer table that cannot hold a typo, and no change to any rounding result.

Today mitatExacta scales the value by kPotencies[decimals + 1] and arrodonir builds its 32-bit escala from kPotencies[decimals]. kPotencies has 11 entries, 1e0 through 1e10. Further down, next to the Quinze struct, kPotencies10 holds 1e-3 through 1e16, and potencia10(e) indexes it with e + 3 for the fast path, quinzeRapid. For every exponent from 0 to 10 both tables contain the same literals. So there are two sources of truth for identical numbers. kPotenciesEnteres is a list of sixteen long literals where a missing zero would be easy to miss.

I am keeping kPotencies10 with its potencia10 accessor, moving them to the top of the anonymous namespace, and deleting kPotencies. The wider table covers everything the short one did, so mitatExacta and arrodonir can call potencia10(decimals + 1) and potencia10(decimals) and get bit-identical doubles. Each entry is the double nearest to the power, matching what std::pow gives, and the comment at the table should say so. I am not switching callers to std::pow itself. mitatExacta's own comment says the schedule's hot path avoids library calls, and a table lookup keeps that promise.

For the integer powers I am generating the array with a constexpr lambda that starts at 1 and multiplies by ten for each of the 16 slots. The final multiply produces 10^16, which still fits in a std::uint64_t, so nothing overflows at compile time. The result is the same std::array<std::uint64_t, 16> type, so its users should not need to change, though I will check them.

The bounds move. potencia10 accepts -3 through 16. So mitatExacta can now take decimals up to 15 without running off the table, where before it stopped at 9. arrodonir still narrows to std::int32_t, and that is exact only while the power fits, so its practical range stays as it was. I should look at how callers bound decimals and whether a negative count can reach either function. potencia10 would return a fraction in that case, and arrodonir would then cast it to zero.

Tests should pin down that arrodonir and mitatExacta give unchanged results for every decimals value previously supported, including near-halves. They should also check that each table entry equals std::pow(10, e) exactly over the whole -3 to 16 range, and that kPotenciesEnteres[i] equals 10^i for i from 0 to 15.